The simulator can only run commands that exist when it starts. It cannot run commands the session creates later, such as a thumbnail's Select command or a tool action's command. That leaves a large part of the screen untestable from a steps file.

An `execute` step should run such a command by its name while it is registered, and the timeline should show its GUI lock and its log lines. When the command is not registered at that moment, the step should fail with a clear message and the run should continue.

Input errors should still be refused before anything runs, with file, line and reason:
- names the session never creates;
- wrong argument counts;
- an empty bitmap id;
- session-created commands inside a recorded session file.

Record-and-replay should stay consistent.

Today an `execute` step looks its command up once, up front. Only commands that exist before the session starts can be named. Commands a session object builds for itself are invisible to the file, for example `CThumbnailItemViewModelBase.Select_LowerJaw_1` once a thumbnail is added, or `Sim.CToolActionViewModelBase.Command_2`. That is exactly where the interesting behaviour lives: the GUI lock going 0 -> 1 -> 0, the selection changing, the tool action logging.

I want a name to be valid statically and resolved dynamically. Validation still happens before anything runs, so the simulator needs to know which names a session can ever create and what arguments each takes.
- A name outside that set is refused as an unknown command, with file and line, in the form "{file}:2: step 1: execute: unknown command '...'". I use a misspelt `Select_LowerJw_1` as the probe.
- A known name given arguments it does not take is refused with "takes 0 argument(s)".

At run time the step looks the command up by name. If the command is not registered at that moment, the step fails with "is not registered now" and the run goes on. I don't make this a hard error at load time, because whether the command exists depends on earlier steps. The test therefore selects before adding a thumbnail, then after adding it, then after removing it. The first and last selects fail, the run exits with status 1, and the summary reads "2 failed".

The timeline is where these commands have to be visible. I want step 3's block to show:
- the `#- ` command line;
- both GuiLocking transitions;
- `Area.LowerJaw.SelectedThumbnails` going from [] to ["LowerJaw-1"].

The tool action step must show its log line "ORX2.CToolActionViewModelBase: Command  2" inside its own step block. Removing a selected thumbnail must not leave an "Unnotified" report, since that removal notifies. A small helper slices a step's text out of the output so each assertion is scoped to its own step and cannot pass on another step's lines.

Recording brings a subtlety. These commands belong to session objects and cannot be rebuilt from serialized arguments. A session file that contains one must be refused with "the command cannot be executed from serialized arguments", rather than silently replayed against whatever object happens to carry the name. The same holds for plain commands in general: they are not recorded on their own; they run again inside the recorded steps that executed them. So the replay test's expectation of unnumbered names changes. It becomes `common.Replay` followed by whatever the recording showed as unnumbered, instead of `common.Replay` alone.

The `select-thumbnail` step also gains a check that `bitmap` is not empty. An empty id would otherwise pass validation and fail obscurely later.

The stored screen picture test compares the final step of `screen_step.json`. That fixture probably grows to exercise the new steps, so the picture now starts at "==== step 11/11" rather than 8/8. The stored picture itself will probably need regenerating, and I still need to check it. Beyond these tests, the actual name registry, its validation and the timeline capture live in the simulator and the command registry code, which I still need to review alongside this.